A setting can be read or written through a registry key the caller has opened, but nothing checks that the open key is the setting's own. A shared platform setting written through the program's key, or a program setting read through a sibling's or the machine's key, quietly goes to the wrong place. These calls should work only when the open key is the setting's own key in the setting's hive, regardless of letter case, and should raise an error otherwise. With no key open, reads should still give defaults, but writes should be refused.

Today the open-key members of TSetting (StoredIn, ReadFrom, ExistsIn, ReadStrictFrom and WriteTo) pass the setting's name straight to whatever Registry the caller hands in. The setting knows its own TSettingsKey through key_, but that key is never compared with the open one. A caller that opens the program's key and then writes a PlatformKey setting through it leaves the value under the program's key. Nothing fails, and the shared key never sees the value. The same applies to a subkey, to a sibling program's key, and to the same path under the other hive.

I want one check that every open-key member calls first. I'll put it in SettingsDetail as ExpectOwnKey(open, key, name, reading). It passes when the Registry's hive equals key.hive and the open key is key.Path(). Otherwise it throws ERegistryException, and the message names the setting, the key it belongs to and which hive that key lives in. For the path comparison I'm adding Registry::IsOpenAt. It compares the normalised path against currentPath_, so "software\qel\MARDO" matches the program's key while a path with "\Sub" appended does not. Comparing CurrentPath() by hand in the settings code would leave case handling to each caller, and the registry already has the normalising step. ReadFrom goes through StoredIn, so it is covered without its own call.

I considered two other options. One is to redirect the call to the setting's own key, as the plain Read and Write presumably do. The other is to return the default on a mismatch. Redirecting would surprise callers who batch writes through one open key. Returning the default would hide exactly the mistake this is meant to expose. The header already says a write raises as the registry does, so raising for a foreign key fits that contract. I'll extend the header comment to say so.

The case with no key open needs its own rule. The settings hub reads before the program's key first exists, so an unopened Registry must still allow reads. In that state every value is missing, and callers get defaults and a nullopt from StoredIn. A write with no key open has nowhere proper to go, so I make it raise. That is why the check takes a reading flag and only the reading path accepts !HasOpenKey(). ExistsIn on a closed Registry then relies on ValueExists reporting false when no key is open. That is probably already the case, but I still need to check it.

The tests should go through a table of cases. A matching key, including a differently-cased spelling, must allow WriteTo, ExistsIn, ReadFrom, StoredIn and ReadStrictFrom, and the value must also be visible through the plain Read. For each mismatch every one of those calls must throw. The shared setting in the program's key, the program's setting in the shared key, a sibling's setting, a subkey, and the user's shared setting opened under the local machine must all fail. After a rejected write, nothing may sit under the open key and the setting's own key must not have gained the value. To open the machine-hive key, the test first writes a local-machine.ini into the test folder so those keys exist.

A separate test covers a closed Registry: Amount reads as absent, gives its 2.5 default and a nullopt from StoredIn, refuses a write of 9.75 with an exception, and stays absent afterwards. The test needs QFile for writing the machine file. Any existing callers that open one key and then read settings from several keys will now throw. I still need to check those call sites across the project.